Two test files each carry an identical private helper that lists the names of the columns after the five fixed slots of a QB_tools. The copies can drift apart. One shared version is wanted so that tests reading column names all agree.

This test file has a file-local column_names that starts at slot 5, walks up to QB_slot_sum, and collects each name through QB_slot_name. The other test file, the one that includes the morla driver, has a word-for-word copy of it next to its own column_values. I plan to move the helper into a shared test header, model_columns.h, and include that header from both files. I prefer that to keeping two copies whose skip of the five fixed slots could fall out of step.

In this file the helper sits in an anonymous namespace. The shared declaration must not clash with it, so I remove the local copy completely. In the other file column_values stays where it is. Its comment loses the mention of names, because the names now come from the header. I still need to check that the header declares the helper with the same signature, so the existing callers compile unchanged. The existing tests that compare column names already pin down the behaviour, and no new test is needed.